A control's path in a session script can only name parts that have a component or child-control name. Controls that create their own internal parts without names can't be reached by a script, so scripted sessions can't drive them. Such unnamed parts should be addressable by class name, optionally the nth of that class, counting from 1.

FindNamed resolves one part of a control's path. It first tries the component's own FindComponent. If the component is a TWinControl, it then tries FindChildControl. If both fail it returns nullptr. Any unnamed component a control creates for itself is therefore unreachable. I keep both name lookups first, so an existing path resolves exactly as before. Only when neither matches do I treat the part as a class name with an optional ":n" suffix. I then walk in->Components() and count only entries whose name is empty and whose ClassName matches under SameText. Restricting the count to unnamed entries keeps the ordinal stable when named siblings are added. It also avoids clashing with the name lookup.

For the suffix I parse strictly. It must be non-empty, digits only, and at most four characters, or the part fails and returns nullptr. This keeps std::stoi from throwing or overflowing. The function needs std::all_of, so <algorithm> probably has to be included. Tests should pin down several cases:
- a bare class name picks the first unnamed instance;
- ":2" picks the second;
- a named sibling of the same class is skipped;
- bad suffixes like ":", ":x" or five digits resolve to nothing;
- a real component name still wins.

":0" falls through without a match, since the counter never reaches zero.